Parsing a colour keyword in SVG import is slower than it needs to be. Each named colour is found by comparing the word against every entry in the keyword table, ignoring case, one by one. Files with many fills and strokes pay this cost over and over, as part of a wider effort to make SVG import cheaper. The lookup should be faster and work the same: keywords stay case-insensitive, unknown words still give no colour, and "transparent" and the other special words keep their meaning. The table order should be checked when the code is built, so a later edit cannot silently break the lookup.

Right now `ParseColor` handles a word that is not one of the special words by looping over `kNamedColors` and calling `EqualsIgnoreCase` on each `NamedColor` until one matches. The table holds the roughly 150 CSS keywords, so a word near the end, or one that matches nothing, costs a full pass of case-folding compares. The table is already nearly alphabetical. The only break I can find is "grey" placed right after "gray", ahead of "green" and "greenyellow".

I'll keep the table and search it by halving instead of switching to a hash map or a switch on length. That means moving "grey" after "greenyellow" and changing `NamedColor::name` from `const char*` to `std::string_view`, so `<` compares contents and the order can be checked at compile time. A `static_assert` with `std::is_sorted` over the table turns a future misordering into a build error rather than a silent miss. I still need to confirm that `<algorithm>` is included and that the language level allows a constexpr `is_sorted`. The new helper, `FindNamedColor`, lowercases the word into a small stack buffer of 24 chars and runs `std::lower_bound` on it. It then checks for an exact match, so no allocation happens. Lowercasing only touches ASCII A–Z. Other bytes pass through unchanged, and since every keyword is lowercase ASCII, such words simply fail to match, as they did before.

A word longer than the buffer returns null at once. That is correct only if no keyword is longer than 24 characters. The longest, "lightgoldenrodyellow", is 20, so this holds. An empty word turns into an empty key, which no entry equals, so the result is null. `ParseColor` calls the helper and uses `FromRgb24` on a hit, so the colour it builds does not change. The earlier branches for "transparent" and the other special words stay in front of the lookup.

Tests should check that every keyword resolves to its listed value. This matters most around the reordered entries: "gray", "grey", "green" and "greenyellow" all need to resolve correctly. Tests should also cover mixed and upper case ("GREY", "LightGoldenRodYellow"). They should check that unknown words, prefixes of keywords such as "gre", a word longer than 24 characters, and non-ASCII input all yield no colour. Finally, "transparent" should still give fully transparent black.